The native video player trusts whatever parent window handle it is given. Under another Qt platform, such as offscreen, that handle may be no real window, or may name another program's window. The player then changes the style of a foreign window and reorders windows. It should refuse to start unless the parent is a window of this process.

Today `NativeVideoPlayer::start` casts `parentWindow` straight to an HWND. It then sets WS_CLIPCHILDREN on that window's style and walks up through `GetAncestor(parent, GA_ROOT)` to raise the windows above their siblings. None of this checks that the handle belongs to this process. The window chrome code already has exactly this check in its `hwnd` helper: it asks `GetWindowThreadProcessId` for the owning process and compares it with `GetCurrentProcessId`. I'd rather not copy that logic a second time. I'll move it into the shared win32 utilities as `ownWindow`, have the chrome helper delegate to it, and have the player call it too.

The check runs first, before the file is opened and mfplay is loaded, so a bad parent costs nothing and `start` returns null. That is a failure mode the function already uses for its other early exits. A null handle, a handle that is not a window at all, and a window of another process all give null. A test should check that `start` returns null for a null parent and for a handle outside this process, and that it still goes ahead with one of this process's own windows.